When any station in a network has a finite capacity, the solver reports no mean sojourn for the network as a whole, even though each station's measures are exact. Little's law over every customer generated does not give the right answer once some customers are turned away, so today the network figure is simply dropped. I want the solver to report the exact mean sojourn over the customers who actually leave the network, whenever the network's structure lets it be computed exactly. It should report nothing when it cannot, and networks without capacities should behave as before.

At the end of `resolver`, the network's mean sojourn comes from Little's law. The code sums the source rates into `total`, walks the stations, and gives up with `Metodo::nenhum` as soon as a station has a `capacidade` or has no usable solution. Any capacity anywhere therefore switches the network figure off. The comment there admits the reason. Lost customers never leave, so dividing the mean number in the system by the generated rate no longer gives the sojourn of those who get out. The division is the problem, not the station measures.

What I want is the mean over customers who leave, weighted by where they have been. A customer served at station i counts only if it is not later turned away. So each station's `permanencia` has to be weighted by its `vazao` times the chance `q[i]` that a customer served there eventually exits rather than being lost downstream. The denominator is the rate of customers leaving the network. That rate is the sources' direct exits plus each station's throughput times its exit probability, `1 - sum of rota`. This only equals the true conditional mean if a customer's sojourn upstream is independent of whether it gets admitted later. That is the delicate part.

I restrict the exact case to conditions where that independence holds. Every source must be Poisson and every station's `metodo` must be `exata`. Each station with a capacity must send everything it serves out of the network, meaning no outgoing arcs in `g`. Every station upstream of a capacity must be a single exponential server, with no capacity, not infinite-server, and not on a loop (`g.laco`). There must also be only one path from it to the capacity. Under those rules, reversibility of the ./M/1 tandem makes a customer's upstream time independent of the departures before it, and so of the capacity's state on arrival. I find the upstream set by walking predecessor lists backward from each capacity station. A `visto` marker per capacity catches a second path. I could try to approximate the general case instead, but I'd rather report nothing than label an approximation exact. When the conditions fail, `metodo_rede` stays as it is, presumably `nenhum`.

I compute `q` by going through `g.componentes` in reverse, which is probably a topological order, and only for stations flagged as upstream of a loss. For the other stations `q` stays 1, which is right because nothing downstream of them drops customers. Each arc contributes its probability times `1 - perda` at the target times the target's `q`. The predecessor lists skip consecutive duplicate arcs from the same station, assuming arcs are grouped by origin. I should confirm that, because a repeated entry would falsely trip the two-path check. Stations with zero or NaN throughput are skipped. If nothing leaves, the result is `nullopt`.

The capacity branch returns early, so the loss-free path never sees a capacity. Its `capacidade` test in the loop becomes dead and can go, and the old comment should describe only the loss-free case. I need `<algorithm>` for `std::any_of` and `std::max`.

Tests should cover several cases. An M/M/1 feeding an M/M/1/K that exits should match the hand-computed sum of the first sojourn and the second station's sojourn for admitted customers. A lone M/M/1/K should report its own `permanencia`. A capacity station that routes onward, an upstream loop, a multi-server upstream, and two paths into a capacity should all leave the network figure unreported. A network without capacities should give exactly what it gave before.